After a hidden start, the first lookup shows the main window and docks its card window before the window manager has framed the main window. The card then takes twice the unframed client width and is too large. Once the frame arrives, the main window shrinks but the card keeps the wrong size, and a card that is moved at that moment can land a title bar too high. Cards should end up at the same width and position as after a normal start. A width the user chose by resizing must stay as it is.

Today Place() calls move(position) unconditionally. For a window that is already shown but not yet framed, that positions the client area, so the frame ends up a title bar higher. When NativeWindow(this) exists and its frameMargins() are still null, I will place the frame through windowHandle()->setFramePosition instead. For the size, the main form's FitOuterSize shrinks the main window once the frame is known, and it will hand the pre-shrink size to a new MainWindowFramed. If WindowWidth still equals twice the unframed width minus any visible DockArea, it is the early width. I allow a tolerance of one pixel, because a fractional scale can round the early width back a pixel off. If the width differs by more than that, the user or a later step set it, and I leave it alone. Otherwise I recompute WindowWidth from MainSize().

I considered resizing the existing reusable window in place, but a resize of a window that may not be framed yet lands its frame high. Instead I delete it and rebuild it through GetCardWindow with the same key and item, and show it inactive again if it was visible. A window made now should dock the way it does after a normal start. Only the reusable window can exist this early, and a docked one is skipped. If the dock area itself had taken the early width, I refit it and resize the main window to match. A test should check that the rebuilt window has the framed size, sits at the dock position, keeps its title, visibility and registration, and is the only card window. A later card should get the same size, and a width set by the user should not be taken back.